Lumora can now open photos in formats it can only read (HEIC, PNG, WebP, TIFF), but saving still treats them like its own formats. A save could write JPEG data under a .heic or .png name, and a menu save can silently overwrite such an original. Saving should never replace a read-only-format original. It should propose the same name as a JPEG beside it, and it should ask before writing rather than save silently.

Today SaveWithDialog takes whatever path the dialog returns and writes JPEG there. SaveFromMenu copies the chooser's selected path into dialogFileName_ and goes silent whenever that path equals CurrentFileName and no new image is pending. It then writes JPEG or BMP by extension. presetFromSaveFolder proposes the current file's own name. None of this mattered while the file list only showed *.jpg. Now the list, drag-and-drop and the loader accept more formats, so a .heic photo would either be overwritten silently or get JPEG bytes under the wrong extension.

I want one helper, WritableName, declared next to FolderPart/FileNamePart. It maps a read-only extension to the JPEG name (HasReadOnlyExtension and JpegNameFor from the format-names header) and leaves other paths unchanged. I apply it at every point where a name enters: the preset name, the chooser selection, and both dialog results. I could rewrite the name only at write time, but then the dialog would show the wrong name. The silent menu save also has to check HasReadOnlyExtension on the selected path, so a HEIC original always gets the dialog. Tests should check three things. A menu save of a selected PNG asks and proposes NAME.jpg. A dialog answer of x.heic writes x.jpg. The original file stays unchanged.